The Tonight window shows the night's facts (place, date, zone, target, twilight times, Moon, transit, time above the lowest altitude) and a chart of altitudes, but the only way to keep it is saving the chart as a PNG. Users who plan at the telescope want the whole night on paper or in a PDF: the heading, every row and the chart together, as the window shows it. The window should offer printing to the default printer, also from the standard Print shortcut, and export to a PDF file, like the Targets window.

Today the Tonight form's only output is SaveButtonClick. It asks SaveDialogs for a name and writes Chart->Image(2), a picture at twice the chart's size on screen. The captions and values in the form's labels never leave the window. The Targets form is getting the same Print and Export pair, with a sheet built from what it shows. The print layer already has PrinterText, and it is gaining WritePicture, which centres a picture on the page and breaks to a new page when the picture would not fit. So Tonight can print and export through the same helpers.

I'll keep layout out of the form. The form only gathers texts: SheetTexts builds a TonightSheetTexts with the six heading pairs (latitude, longitude, date, zone, target, lowest altitude), the eleven result rows, the night message as a note, and the chart's aspect ratio. PrintTonightSheet in the sky sheet code then lays these out. Each pair is caption text plus value text taken straight from the widgets. The paper then matches the screen, and "—" appears wherever the window shows it. I don't have to recompute the night or re-format numbers.

The date goes as ISO from DateBox->date(), not the box's locale display, so the sheet is unambiguous. The zone joins ZoneBox's current text with OffsetLabel and is trimmed, so an empty offset leaves no stray space. The rows go in a fixed array of caption and value label pairs, in the window's order.

The chart must be vector on paper, not a screen bitmap. DrawnPicture gains DrawScaled, which scales the painter from widget size to the given area and draws in normal colours. That matters because night vision must not tint the print. SheetBody returns a closure that captures the texts once, when it is made, and calls Chart->DrawScaled when the sheet needs the picture. Printing and export share that closure. The sheet passes the aspect (height over width) so it can pick the picture's height for the page width.

The button wiring reuses what the print layer offers. PrintButtonClick sends TonightSheetTitle and the body to PrintOnDefaultPrinter, and QKeySequence::Print triggers it too, through a QShortcut on the form. ExportButtonClick calls AskWhereToSaveSheet and writes SaveSheetAsPdf at the chosen path. The body is built inside that callback, so the sheet reflects the window when the user confirms the name, the same convention as SaveButtonClick's comment. All handlers go through ConnectHandler, so failures are reported as usual. The new buttons get the same 11-point bold pixel font as the others.

Other changes come with this. The header declares the two slots and the two helpers and includes the sheet header. The .ui file needs PrintButton and ExportButton. One open question is a zero-width chart, if the window has never been laid out. That would make the aspect infinite, so it needs a look, though in practice the form is shown before anyone clicks. For testing, the picture-making tool can set a SaveDialogs answerer that returns a fixed path, click ExportButton, and check the PDF exists. That pins down that export goes end to end without a dialog. A unit test of PrintTonightSheet against a recording surface should also check the heading, the eleven rows and one picture.